When the SQL monitor is destroyed while a statement is still waiting, its pending "while waiting" callback can still run later and touch the dead monitor. A nested statement can leave that callback set. The monitor's lifetime must not matter to the work it handed off, so teardown never leads to a crash.

Right now ExecSQL stores a deferred write in m_deferred and registers a lambda capturing raw `this` with StatementRunner::SetWhileWaiting. The destructor tries to clean up by calling StatementRunner::TakeWhileWaiting when m_deferred is set. That only removes whatever callback is currently installed. A nested statement can leave our callback in place, or swap it, so the destructor's take isn't enough. The callback can then fire after the monitor is gone and call writeDeferred on a dangling `this`.

Instead of trying to track and remove the callback at teardown, I'll give the monitor a shared_ptr<char> liveness token, m_alive. The lambda captures a weak_ptr to it and calls writeDeferred only if lock() succeeds. The token dies with the monitor, so the destructor can go entirely. A stale callback that runs later then does nothing. A test should destroy the monitor while its callback is still installed, run the waiting work, and expect no write and no crash.